A statement in the corruption test for damaged free-space tables runs past the project's column limit. The checker's `checkDataFiles` is likewise not laid out the way the formatter wants. Both should be brought back in line with the house style so that formatting checks pass and the formatter leaves these files alone. Behaviour must not change.

In `DamagedFreeSpaceTablesAreRebuiltWithAWarning`, the statement that assigns `blocks` from `store->objectStore()->fixedStrategyForFileNumber(1)->sortedFreeBlocks()` sits inside a loop and is too long for one line. The fix is to break it after the `=` and put the call on the next line with a deeper indent. That is the break the formatter picks, and it keeps the chained call in one piece, which reads better than splitting it at `->`. The assertions that follow, on one block at offset 24 with size 16 and on the single warning that mentions "1.free", stay exactly as they are.

The lambda passed to `fixedStrategiesEnumerateUsing` in the checker gets the same reformatting. Its logic does not change. I will check that the formatter then finds nothing left to change in either file. The existing test already pins down the behaviour, so no new test is needed.